While drawing is suspended, skipped frames are retried later by a timer. When that timer fires, it always asks for a fresh frame, even if a normal frame has already been drawn in the meantime. That extra redraw is wasted work. The retry should redraw only when the most recent draw was actually skipped.

The draw handler calls Renderer.GLPanel1GLDraw and then checks whether AppActive && SuspendDraw holds. If it does, it calls RedrawWhenResumed. That function sets resumeCheckPending_ and arms a QTimer::singleShot for SuspendedRetryMs. When the timer fires, it clears the pending flag and unconditionally calls GLPanel1->RequestFrame(). Between the skip and the timer firing, something else may already have triggered a draw that went through, for example suspension ending and a user action redrawing. The retry then renders one more frame for nothing.

I plan to keep a member, frameSkipped_, set on every draw to the result of AppActive && SuspendDraw. The timer lambda will call RequestFrame only while it is true. A successful draw clears it, so a stale retry does nothing. A retry that still finds the frame skipped requests another frame, and if that one is skipped too it arms the timer again. The polling behaviour while suspended is therefore unchanged. The flag needs a declaration, default false, next to resumeCheckPending_ in the header.

A test should check two things: a skipped draw followed by a normal draw produces no extra frame when the timer fires, and a skip that is still in effect keeps retrying.